The referentiel fuzz harness and the modifications fuzz harness each carry their own copy of the same file helpers: the abort-on-failure check, reading a whole file, writing a buffer out, choosing and creating a per-process scratch directory, and applying 4-byte edits before rewriting the CRC. Any fix to one copy has to be remembered in the other, and a third harness would copy them again. I want these helpers shared across the fuzz harnesses, with each harness keeping exactly its current behaviour: the same scratch location, the same edit format and the same CRC handling.

Both harnesses define, in an anonymous namespace, a `verifier` that prints the harness name and aborts, a `lire` that reads a file byte by byte with `fgetc`, and an `ecrire` that writes a buffer and checks both `fwrite` and `fclose`. In the `Etat` struct, each builds its `repertoire` from `/dev/shm` when `access` says it is writable, otherwise `/tmp`, plus the harness name and `getpid()`, and its constructor runs `mkdir -p`. Each also has an `appliquer` that reads a 24-bit big-endian offset from every full group of 4 bytes, takes it modulo the file size, stores the fourth byte there, and then calls `recalculerCRC`. The two copies differ only in the name inside the message and the directory, so this is duplication and not two separate designs.

I'm moving all of it into one fuzz header that both harnesses include. The directory choice becomes a function that takes the harness name, so `Etat` can keep initialising `repertoire` in its member initialiser. Creating the directory should happen inside that function too, so each constructor no longer does its own `mkdir`; otherwise a harness could end up with a name for a directory that does not exist. I could have left the `mkdir` in each constructor and shared only the path, but then the two steps would drift apart again. Once the shared header owns `access`, `getpid` and `recalculerCRC`, the harnesses no longer need `unistd.h` or `support/SectionsTables.h` directly.

Some details have to carry over unchanged. A trailing group shorter than 4 bytes is ignored. When the file is empty, no edit is applied, but the CRC is still recomputed. `lire` still aborts on an unreadable file. The diagnostic used to carry the harness name. A shared `verifier` probably cannot know that name unless it is passed in, so I need to check how the new version labels its messages and decide whether a generic prefix is enough.

Both harnesses have to build against the header. For one fixed input, each should put the same bytes in the same directory as before. A check should confirm that the directory exists before a harness writes `table_v2.kpx` or the modification file into it, and that `appliquer` still wraps offsets larger than the file size and skips a partial final edit.